The program runner always stops at fixed caps on motions and on executed lines. These caps exist to catch runaway loops. Callers can't change them: a long job may need more, and a test or an interactive preview may want far fewer so it fails fast. The caps should be settable per run, and existing callers should keep today's defaults. Separately, an O-word `if` with no matching `endif` should be reported as a clear error instead of being executed as if it were valid.

Today Executor::Count compares the motion counter to ProgramRun::kMaxMoves, and the main loop compares `executed_` to ProgramRun::kMaxLines. Both are class constants, so no caller can change them. I'll give ProgramRun a small Limits struct whose defaults are those two constants. I'll store a copy in `limits_` at the start of Run, and the executor will read from it. The error messages must print the limit actually in force, not the constant, or a caller who lowered the cap would see a misleading number. I'm adding an overload that takes Limits rather than a defaulted trailing parameter. The existing Run already defaults `sink`, so the old three-argument form keeps working unchanged and just forwards `Limits{}`. The counters are compared with `>`, so a run of exactly `moves` motions or `lines` lines still succeeds.

For `kIf`, the code evaluates the condition and walks the elseif/else/endif chain through Next. If no endif exists, a true branch simply runs on. I'll check for an endif with Next before evaluating the condition, so the error names the label ("o<label> if has no endif") whether the condition is true or false.

Tests should pin down three things. A small move cap trips with its own number in the message. A line cap does the same. The default run behaves as before. An unterminated `if` fails for both outcomes of its condition.